The check for whether today's run is the last one before the month-start day treats only weekends as days without a run. Other non-run days are not counted, so the last-run-before-the-tenth logic can misjudge. It should follow the same notion of which days run that the rest of the program uses, and report what kind of day the tenth is.

Right now WeekendTenthAhead walks forward from the day after today up to kMonthStartDay. For each date it takes the week day from platform::WeekDayOf and stops with nullopt as soon as IsWeekend says false. If it reaches the month-start day without finding a working day, it returns that day's week day as an int. So "does a run happen" is decided by weekend-or-not alone. Callers elsewhere now get a KindOfDay from KindOf(platform::DateOf(...)) and ask kind.Runs(). ProjectMonth and PlanDay are switching to that, and the month plan records tenth_off rather than weekend_tenth. This function has to follow, or it will disagree with them on any non-run day that is not a weekend. I'll rename it to TenthOffAhead and have it return the KindOfDay of the tenth, so callers learn why the tenth has no run and not only its week day.

The bounds stay as they are. If the day is already at or past kMonthStartDay there is nothing ahead. The loop includes the tenth itself. Any running day before or on the tenth means this run is not the last one. Callers of the old name and its int result still need a look and an update. Tests should pin down three cases. A non-run weekday before the tenth should be skipped. A running tenth should give nullopt. A tenth that does not run should give back its kind.